The main window depends on a platform services object for its dialogs and desktop actions, but nothing implements those services with real Qt dialogs. A user who clicks Open, Save, Copy or About in the running program needs a working file picker, colour chooser, message box, clipboard and link opening. The file dialogs must respect the window's existing filter strings (description|pattern pairs) and its overwrite-prompt and file-must-exist flags. They should open in the requested starting folder, or in the home folder when that folder does not exist.

Today the file is only a placeholder. The window takes a PlatformServices reference, which it says must outlive it, and it holds a CommonDialog, so the dialog requests already exist in the window's own terms. They carry a title, a filter string, a starting folder, a default file name and a flags bitmask. What is missing is a concrete class that turns those requests into Qt widgets. I am writing a QtPlatform with openFile, saveFile, chooseColor, message, copyImage and openUrl. The tests can keep substituting their own services, and the real program gets Qt behaviour.

The filter string is a run of description|patterns pairs. Qt needs each filter as a single entry, with the patterns inside parentheses and separated by spaces. So NameFiltersOf walks the pairs two at a time and ignores a trailing odd entry. If the description already contains a parenthesis it is kept as is. Otherwise the patterns are appended, with semicolons changed to spaces. I make this function public so it can be tested without a dialog.

The flags are explorer-style bits. 0x2 means ask before overwriting, and 0x1000 means the file must exist. I could map more bits, but these are the only two the window sets, so I keep just these two as named constants. For saving, the dialog uses AnyFile, and DontConfirmOverwrite is turned on only when 0x2 is absent. For opening, 0x1000 selects ExistingFile and its absence selects AnyFile. The open and save paths share one helper, runFileDialog, because they differ only in accept mode and flag handling. The program's data folder may be missing, so the starting directory falls back to the home path. The default file name is selected only when it is not empty. A cancelled dialog, or one with no selected file, returns nullopt, and so does an invalid colour from QColorDialog. The message box uses no icon and only an Ok button. copyImage clears the clipboard before setting the image, and it returns false when there is no clipboard.

A test should pin down NameFiltersOf. It should check that a plain pair gets its patterns added in parentheses with semicolons turned into spaces. It should check that a description that already has parentheses stays unchanged, and that a dangling odd part is dropped. Checking the flag-to-option mapping needs the dialog, so it is probably best done by hand or later through a test hook. The main function probably still needs a look, to confirm that it builds a QtPlatform that lives longer than the window.